When an allocation fails partway through adding to or copying into a TDynArray, the array can be left half-changed. It may keep a grown count with an empty or moved-from slot, keep items shifted after a failed Insert, keep a partial run after AddArray, or end up emptied after CopyFrom. Callers that catch std::bad_alloc then hold corrupted data. Each adding or copying call (Add, New, Insert, AddArray, AddDynArray, Copy, CopyFrom) should either complete or leave the array exactly as it was. This should hold with and without an external count, and when the item comes from the array itself.

Today the adding routines grow first and copy second. Add and Insert make a local copy only when HoldsItem says the item lives in this array. Otherwise they call SetCount(i + 1) and then copy-assign into the new slot. If that copy throws, for example a long std::string that cannot allocate, the count has already grown and a default item is left at the end. Insert is worse: move_backward has already shifted the tail, so the slot at index holds a moved-from value. AddArray grows by count and copy-assigns in a loop, so a throw partway through leaves some real items and some empty ones. Copy does SetCapacity and SetCount before copying, so a failure mixes old and new contents. CopyFrom calls Clear before AddArray, so any failure loses everything.

The cause is the same everywhere: the step that can throw (copying T) comes after the step that changes the array's shape. I want to reverse the order. Every incoming value is copied into storage owned by the routine before anything is touched. Then SetCount runs, and the values are moved into place. For T such as std::string, move-assignment does not allocate and should not throw. Once the copy exists, the only remaining failure is SetCount itself, and I still need to check that a failing SetCount leaves the count and values as they were.

I could keep the current order and roll back in a catch block instead. That gets awkward fast. Insert would have to move the tail back, Copy would have to restore the old items it already overwrote, and CopyFrom cannot restore anything after Clear. Copying first is simpler and covers all of them. It also removes the HoldsItem special cases: an item of this array is copied before the storage can move, so the dangling case disappears as a side effect. The price is one extra move in the common case, which I accept. New follows the same pattern: build T{} first, then grow and move it in.

To avoid repeating the "grow, then move a vector in" loop, AddArray, AddDynArray and CopyFrom can share one small private helper. It appends a vector's items after the current count by moving them, and returns how many it added. AddArray no longer needs its own branch for a source that is this array's own vector, because it always copies the range first. CopyFrom keeps its maxCount behaviour. A negative maxCount means all items; otherwise the count is capped at the source size. The copy is taken before Clear, so a source that is this array's own vector survives. Copy still returns early when the source is this, and it takes its snapshot before SetCapacity.

The hashed wrapper has the same pattern in FindHashedUpdate and its add path. It should copy first there too, including when it overwrites an existing value. On failure it should drop the table rather than trying to remove the entry, since removing it could itself need memory. I should check whether HoldsItem still has any callers after this.

The test should make the n-th allocation fail, for n = 1, 2, … in turn, until the call succeeds. It should do this for each routine, with and without an external count, and include adding the array's own item. After every failed call, the visible items must equal the original items. After the successful run, they must equal the expected result. I also want to confirm that at least one allocation was actually failed, so the test is not passing vacuously. Using strings long enough to live on the heap makes sure the copies really allocate.